Saved reports show the summary section with raw internal field names such as "ErrorRecords", "Errors", "FirstTime" and "LastTime". Readers should see plain labels like "Errors Recorded" or "First Sample" in every output format, while unknown fields still appear under their own names.

Today UpdateSummary writes fields named "Counters", "Errors", "Warnings", "ErrorRecords", "Values", "FirstTime" and "LastTime" into the summary object. The report model's AddSummary then pushes each field's name straight into the shown fields, so every writer prints those identifiers. The stored names have to stay as they are because the summary object and its readers key on them. I therefore want a mapping from field name to display label and will apply it only when the model is built. I'm making it a static lookup on SCA_TezReport, next to the code that defines the names, so the report is the one place that knows both the field and what it is called.

The lookup is a small constant table with strcmp. A null field gives an empty string, and an unknown field returns its own name, so any field added later still shows up. AddSummary needs to use the label for both branches, including the time fields that it formats as dates. The writer tests should check the labels, for example "Errors Recorded", in each format, and check that an unlisted field passes through unchanged.